When overwrite is switched off, a finished encode can still destroy a file. The encoder writes to a partial file, and when it finishes the partial is renamed onto the output name. If another program created a file with that name while the encode was running, that file is silently replaced. With overwrite off, any such file should be left alone. The new output should instead take the next free numbered name, and the row should show where the output really ended up. With overwrite on, the output should still replace the file as it does today.

Right now `EncoderRunner::accept` checks the finding and then calls `std::filesystem::rename(progress.partialPath, run.outputPath, error)`. On POSIX that rename replaces the target silently. The run has no notion of the user's overwrite choice, so a file that took the output name during the run is lost even when overwrite is off. The fix has to work at rename time. Checking before the rename would leave a window where a file could appear. So I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically with `EEXIST`. On `EEXIST` I'll ask `UniqueOutputName` for the next numbered name, built from the target's parent directory, stem and extension (with the dot removed), using `PathExists`, and try again. Any other errno becomes the error code and fails the run with `kReasonNotPlaced`.

Some file systems return `EINVAL` or `ENOSYS` for that flag. On those I'll fall back to checking whether the name exists and doing a plain rename if it doesn't. That leaves a small race, but it is the best such a file system allows. The overwrite-on path keeps the plain rename, so its behaviour doesn't change. I'll add a `replaceExisting` field to `EncoderRun`, defaulting to true, and a `placedPath` field to `RunOutcome`. `ConversionQueue::runJob` sets `replaceExisting` from `job.choices.overwrite`, but always forces it true for thumbnails, because a thumbnail follows its video's name. It also reads `placedPath` back into `videoOutput` so later steps use the real file. When the placed name differs from the requested one, `host_.setOutputPath` updates the row.

Tests should pin down a few cases. With overwrite off and a file already at the target, that file must be kept byte for byte, and the output must land at the numbered name that `placedPath` reports. With overwrite on, the old file must be replaced. When nothing is in the way, `placedPath` must equal `outputPath`. A thumbnail must always replace.